Every place that writes a wave file now builds the same pieces by hand: a platform safe-write temporary file, a RIFF writer opened on its path, and a commit that has to be given a byte count the caller works out. That count is easy to get wrong, and the code is repeated in each caller. Wave output should be one object that writes beside its target and renames into place. Scratch files read back and then dropped should use the same object.

Today the wave writer class owns a raw file descriptor and a path. Its Open and Close wrap the platform RIFF writer, and Close fills in the header sizes and adds the pad byte after odd-sized data. Callers keep a separate zorb::platform::SafeFile beside it. The sound converter creates the SafeFile, opens the wave writer on temp.Path(), and after Close passes FileBytes() (44 plus data plus the odd-byte pad) to Commit. The frame-rate tool keeps a SafeFile scratch per track for the same reason. So the file's real length is computed twice, once by the RIFF writer and once by FileBytes, and each caller has to keep them in step.

I will fold the SafeFile into the class. Begin creates the safe file for the target and starts the RIFF writer on it. Write forwards to PlatformRiffWrite. End completes the header and reports any earlier failed write. Commit hands riff_.position to the SafeFile, so the length comes from what the writer actually wrote and FileBytes can go. Path() exposes the temporary path for scratch tracks, which are read back with CSFileOpen and never committed. I am not adding a destructor, so cleanup of an uncommitted file rests with SafeFile. That matches the cancel path, which says nothing is left behind; I still need to confirm that SafeFile's destructor does the cleanup. In the frame-rate tool, Close becomes End and scratch.Path becomes wave.Path. In the converter, the success path becomes End followed by Commit.

Tests should cover these points:
- An odd-sized data chunk commits at the padded length.
- A failed write makes End report an error.
- A cancelled or failed run leaves no file at the target.
- A scratch track can be read back through Path() before the object is destroyed.